Text drawn during shutdown can hit a problem. Fonts are reset at the end, after the host window is gone, yet the font code can still decide to build a texture cache on the 3D device. No texture can be made without the window. Font handling should fall back to the non-cached path once the window no longer exists, so teardown stays clean.

WantsTextureCache decides whether a font entry gets a texture cache. Today it checks only three things before looking at texture color formats: gDrawState.enable3D, HasDevice3D(), and that software screens are off. The 3D device draws through the host window. In the final reset of the fonts the window is already destroyed, while the device may probably still report as present. So the function can still say yes, and the code then tries to create a texture that cannot exist.

The simplest guard is another early-out in the same condition, using the window module's existence query, HostWindowExists, through its header. I would rather not reorder the shutdown sequence, because that touches other subsystems. With the guard, the function returns false and the format probing via GetTextureColorFormatFor is skipped. I still need to check that callers handle a false result during reset, and that FreeEntry does not expect a cache to exist. A test should tear the window down, then reset or draw fonts, and confirm no texture is requested.